Three small usability problems in the reduction window need fixing. Pressing Tab in a beam box or the log types a tab character instead of moving on, and that stray tab can end up in a file name. The plot window's X and Y cursor read-outs are too narrow to show a signed value with its exponent, such as -1.024e+3. The listing dialog's header grid needs scrolling to see all ten fields. Each of these should behave properly and be covered by tests. The plot-window resize and close tests should also stop depending on a single event-loop pass.

At the moment, the beam boxes and the log in the main window are plain-text editors. Their default Tab handling inserts a tab character, while every other box on the window passes focus on. A tab typed into a beam box becomes part of the text, and that text can feed a file name. My test covers Text14, Text20, Text15, Text16, Text17 and Text24. For each one it records the text, moves the cursor to the end, sends a Tab key click and expects the text to be unchanged. Putting the cursor at the end means an inserted tab would really show up in the text. The fix is to let Tab change focus, which is set once in the BeamBox constructor and again on Text24 because that one is built as a plain QPlainTextEdit. The alternative is filtering tab characters out of the text-changed handler. That would still swallow the key, and focus would not move, so I prefer the focus approach.

In Tovrel4, the cursor read-out boxes Text9 and Text10 are 735 twips wide and sit beside their "X:" and "Y:" labels. A value like -6.449e-2 does not fit. I am moving each box under its label and widening it to 975 twips, the same width as the "Cursor" label. The test should not hard-code pixels, because fonts and styles vary. So I compute the room a QLineEdit really gives its text: ask the style for SE_LineEditContents with a properly initialised frame option, subtract the text margins, and subtract the small horizontal padding on each side. Then I check that the font's horizontal advance of several worst-case read-outs fits in that room. The cases are negative with negative and positive exponents, a wide positive value and a tiny one, checked in both boxes.

The listing dialog's grid has ten header rows. At the default row height they overflow, so a vertical scroll bar appears. Setting each of the ten rows to 225 twips should bring them all into view. The test sets the beams, installs listingHook, shows the listing and waits until MSFlexGrid1 is visible. It then reads the vertical scroll bar's maximum and expects 0. The scroll range is only meaningful after layout, which is why the test shows the dialog and waits rather than inspecting it while hidden.

The resize test currently calls resize(300, 200) and then a single processEvents before checking the width. A resize may be applied asynchronously, so one event pass can leave the check racing the real geometry. I am switching to waiting until plot->size() actually equals the requested size. I am also reversing the order: first grow to 800x600 and check that Picture1 tracks the window in both width and height, then shrink to 300x200 and check that it clamps to the design minimum of 6135 by 3975 twips. Growing first means the shrink is a real change. Starting at 300x200 might have been no change at all if the window already opened at or near that size. The red curve count after each step confirms the picture is redrawn and not just resized.

The close test has the same weakness. After plot->close(), it now waits until w.plot() is null instead of trusting one processEvents call. Only then does it check the option value and reopen the window. This relies on the window being destroyed, and on w.plot() reporting that, after closing. That matches what the test already expects when it asks for the window again.

To use the waiting helper I need support/wait_for.h. The new test code also needs QScrollBar, QStyle and QStyleOptionFrame. I am keeping each new group of tests in its own anonymous namespace to match the file's existing style.